The time words for `--since` and `--until` take any four-digit year and any zone offset. A year the clock cannot hold, such as 2300 or 0000, can overflow into a wrong time instead of being refused. Offsets no zone has, such as +99:99, +01:60 or -1500, are also accepted. When such a time is refused, the message should say what is actually taken: a year from 1678 to 2261, or an offset from -14:00 to +14:00. It should not repeat the general list of formats. The tests should fix the exact bounds and the reasons given.

Today `timeNamed(value, now)` copies the dated year straight into a `tm` and runs it through `timegm`. It then subtracts the zone offset and hands the result to `Clock::from_time_t`. The system clock counts nanoseconds in 64 bits, so it holds only about 1677-09-21 to 2262-04-11. Any year past that wraps silently. The offset is parsed as hours and minutes with no check, so +99:99 gives a time a little over four days off. The caller in `timeOption` has only a nullopt to go on and always prints the same list of formats.

I will give `timeNamed` an optional `std::string* whyNot`. It is written only when the words are well formed but name something out of range. Other failures leave it untouched, so a caller's default text stays in place. `timeOption` can then pre-fill that string with the usual list and build its message from whatever comes back. The year check, 1678 to 2261, happens before `timegm`, which keeps a whole year of margin on either side for any zone. A second check on the final seconds, a day beyond the 1678 and 2262 boundaries, catches what the offset pushes out. An offset is refused if its minutes are 60 or more or its size passes 14 hours.

The test cases get a `whyNot` field that defaults to empty. Every case asserts it, so earlier failures must still report nothing. The bounds to pin down are:
- 2261-12-31 23:59:59 and 1678-01-01 are accepted, and 2262, 1677, 0000 and 2300 with Z are refused.
- +14:00 and -11:00 are accepted, and +14:01, -1500, +99:99 and +01:60 are refused.

One catch is in the test itself. Subtracting two time points three centuries apart overflows nanoseconds. So each point is converted to milliseconds since the epoch before taking the difference.